Leftover-file cleanup decides that a file's owner is dead only from the process id and start time in its name. When a folder is shared with a container in another PID namespace, those ids mean nothing there, so one process can delete files that a live process elsewhere is still writing. The name matching is also loose: host files that merely look like ours, such as "cte~2024-05.xml", can be read as owner marks and deleted. Cleanup must never take a file that is still in use, and must touch only names of exactly our own form.

Today `OwnerHasEnded` gets a "marked part" and splits it at every dash. It accepts either "<pid>-<start>-<letters and digits>" or an older "<pid>-<digits>" form, which it treats as start time 0. `Number` takes any run of decimal digits, leading zeros included. If `kill(pid, 0)` reports ESRCH, the owner counts as ended. Otherwise, when a start time is known, it is compared with field 22 of the process's stat. `RemoveFilesOfEndedOwners` then unlinks every entry whose part passes that test, with no further check.

There are two causes. The first is that a pid is only meaningful inside one PID namespace. A container sharing the folder can have a live writer whose pid is absent here, or reused here by a process with another start time, and either way its file looks orphaned. No reading of the name can fix this, because this process cannot see the other namespace's processes. The second is the loose parsing. "2024-05" passes as the older form: pid 2024, start 0. ESRCH alone is then enough to delete a file that belongs to the host. So I drop the older form. `Number` will refuse leading zeros, and a new `LeadingOwnerMark` will cut "<pid>-<start>-" from the front of a name only when it is written exactly as `OwnerMark` writes it. `OwnerHasEnded` will take only a full mark and nothing after it. Each caller's `markOf` must then check its own tail exactly (the counter of a temporary name, the six characters of mkstemps) and return the mark alone.

For the namespace problem I want evidence that works across namespaces on the same kernel, and a file lock does that. The owner takes an exclusive, non-blocking `flock` on each file it makes and keeps the descriptor open while it uses the file. The cleaner treats the mark only as a first filter. It then opens the entry and tries a shared, non-blocking lock, and a held lock means the file stays. I use a shared lock for the cleaner so that two cleaners do not block each other, while the owner's exclusive lock still excludes both. Some file systems refuse locks outright, for example a network mount with no lock manager, reporting ENOLCK, EOPNOTSUPP or EINVAL. There I fall back to the mark alone, which is no worse than today and still right within one namespace. EWOULDBLOCK, by contrast, means the file is held.

Races need care. A cleaner can find a freshly made file before its owner has locked it, and remove it. So `HoldAsOwner`, given the path, checks after locking that lstat of the name and fstat of the descriptor agree on device and inode. If they differ, or the exclusive lock fails because a cleaner holds it, it returns false, and the caller closes the file and makes another. A file made with O_TMPFILE passes a null path, since nobody can reach it before it is linked. On the cleaner's side I stat the name without following links and skip anything that is not a regular file. I open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and before unlinking I check again that the name still refers to the inode I hold. A file I cannot open stays.

The callers have to change with this. The replace's temporary file and the owned-file creation must call `HoldAsOwner` right after creating, keep the descriptor open, and retry when it returns false. Each call site still needs a look to confirm the lock lives as long as the file is in use.

Tests should pin several things. A leading zero, a missing second dash, pid 0 and trailing text after the mark are all rejected, and "2024-05" is never taken as a mark. A file whose mark names an ended owner is removed when unlocked but kept while another descriptor holds its lock. Symlinks and non-regular entries are left alone. `HoldAsOwner` returns false once the named file has been unlinked or replaced after creation.